The code that opens the station database uses a small wrapper around running a query. Its comment promises that the statement "must succeed" and describes where the query ends up, but the wrapper enforces neither, which misleads readers. I want that indirection gone while opening behaves exactly as before. As part of the same tidy-up, there is an unused member in the parameter table model, and a comment to align. The write benchmarks should also report the cost of each commit's disk sync separately from the cost of the work itself.

Today `exec(QSqlQuery&, const QString&)` in the anonymous namespace only returns `q.exec(sql)`. The comment above it says the statement must succeed and the query is left before its first row, but nothing checks either. Each caller in `open_station_connection` checks the result itself, reads `q.lastError().text()`, resets `q` and calls `fail`. The trailing ROLLBACK ignores the result. So the helper adds nothing, and its comment gives a false picture. I could make the wrapper live up to its comment by failing inside it. But every caller has to capture the error text before clearing the query, and the ROLLBACK call deliberately does not treat failure as fatal. One enforcing helper would not fit both cases. Calling `q.exec` directly is the honest choice.

The behaviour must not change. The order stays the same: WAL (with `q.next()` proving the file is a database), then `synchronous=FULL`, then `BEGIN IMMEDIATE` as the write probe, then ROLLBACK. The error paths stay the same too. The existing tests for a non-database file and a read-only file should pass unchanged.

Elsewhere, `columns_` in `ParamTableModel` is set in `reload` but never read, so I remove the member and its assignment. In the benchmarks, I run append and store with sync on and with `synchronous=OFF`, so the disk's sync latency can be told apart from the cost of the work itself.